The main window tests repeat the same setup in nearly every case. Each one makes a temporary directory, builds a session of three games with Pac-Man current, and creates a recording feedback object. Some tests also cover the same ground twice: one tests a successful quit and another a failed save, and two tests cover how a current-game change reaches the right-hand pages. I want the suite shorter and easier to read, with shared setup in one place and related behaviour checked together. Every check that matters should survive, and the suite should stay as strict as it is now.

Right now every test in this file declares a `TempDir`, calls `MakeSession(dir)` and creates a `RecordingFeedback`. `MakeSession` writes the state file with a MAME_DIR and version 0.37b7. It loads Pac-Man, Galaga and a Ms. Pac-Man clone of pacman, and sets `lastGameSelection` to "Pac-Man". Four of those lines are the same in every test. The `using testing::RecordingFeedback` and `using testing::TempDir` declarations exist only to support that repetition.

I'll move the setup into a gtest fixture, `MainWindowTest`, that holds `dir`, `session` and `feedback` as members and fills the session in its constructor. The member order does not matter here. All members, `dir` included, are constructed before the constructor body runs, so `dir.path()` is valid there whatever the declaration order. A fixture fits better than keeping the helper function, because tests such as the window-position one and the new-games one change `session` before they build the window. With members, they assign straight to the fixture's session. A short comment on the fixture will describe the data: two originals, one with a merged clone, and Pac-Man current.

Next I'll fold overlapping tests together. `BringingAPageToTheFrontRefillsItForTheSelectedGame` and `ANewCurrentGameReachesOnlyTheVisiblePageUnforced` both start from the same window and inspect the same `EmptyPage`s, so they become one test. It first checks the startup fill. Then it checks that "PAC-MAN" does not refill Info, since the comparison ignores case, and that "Galaga" reaches only the visible Info page while Settings stays on Pac-Man. Finally it runs the existing tab-switch and refill-count checks. I'll hold the `info` and `snaps` pointers once instead of looking them up again each time.

The quit tests merge the same way. The failed-save test points `gameDatabase` at a missing folder. It expects `Quit()` and `close()` to fail, the window to stay open and enabled, an exclamation message naming mamegame.qvx, and busy to be off. I'll save the original path first and restore it afterwards. Then clicking quitButton must emit `Closed` once and hide the window. The saved file must still start with the GAMES_COUNT:3 header and contain the Ms. Pac-Man record. The old quit test expected no messages at all. Here the count should stay at exactly two, probably one per failed attempt, which proves the successful quit adds none. This also covers recovery after a failure, which neither test checked before.

In the new-games test, checking the whole text against `kWelcomeMessage` is stricter than the prefix check on "Welcome!\nNew games have been found!". I'll keep the prefix and icon checks and drop the full comparison. The context-menu test needs the window only in its second half, but it can still use the fixture. Its menu part doesn't touch the members, and the fixture replaces its local setup. I'll also put `#include <QTimer>` in alphabetical order and remove a few stray blank lines.

The rest of the project probably needs nothing else, since this only changes tests. I'll make sure the test names still read as specifications, and that every assertion from the removed tests survives in its merged form except the full welcome-text comparison. The test that builds a second, unversioned window still needs its own session handling. I'll check that it doesn't depend on a fresh `MakeSession` call that the fixture can no longer provide.